When a client refuses a batch service socket or folder because it cannot trust who owns or wrote it, lsb_init reports a plain "connection refused". Callers cannot tell distrust apart from a service that is simply down. They need a distinct error code for this case so scripts and users can react to it properly.

Right now connectTo fails with LSBE_CONN_REFUSED when peerTrusted rejects the peer, and it puts the reason in the message. connectService does the same when ownedFolder rejects the user's service folder. The code is the same one used for an ordinary refused connection, so the only way to tell the cases apart is to read the message text. That is fragile. I'll add LSBE_UNTRUSTED, value 33, to the error header and return it from both trust checks. The ordinary refused-connection paths keep LSBE_CONN_REFUSED.

I also need to check that lsb_sysmsg has a text for number 33, and that nothing else matches on CONN_REFUSED to detect distrust. In the test where another user plants a socket, lsb_init should still return -1. It should now set lsberrno to LSBE_UNTRUSTED, and the message should still name the planting user or say "written by other".